The end-to-end tests turn UTF-8 test names into paths, and paths back into UTF-8, with the standard library's u8path and u8string calls. Those calls are deprecated or change their return type under C++20. Failure messages are printed through the narrow code page, which can mangle or reject non-ASCII text. The packing tests use accented, Greek and Japanese names, so they should build cleanly and behave the same on any machine, whatever its ANSI code page. Their diagnostics should also read as proper UTF-8. The coverage for duplicate names and deep Unicode trees should stay as it is.

Right now this file builds non-ASCII paths with fs::u8path: the "\u00c4.txt" and "\u00e4.txt" pair in the duplicate-names test, each folder name in TreeComesBackIdentically, the "f<n>\u00fc.bin" file names, and the original and extracted paths rebuilt from ListTree's output. The shared helpers do the reverse with generic_u8string() and u8string(), assigning the result to std::string. The worker tests print failure text with fs::path(message).string(). The code already uses starts_with, which is C++20. Under C++20, u8path is deprecated and u8string returns std::u8string, so these call sites either warn or stop converting to std::string. The .string() call goes through the active narrow code page, so a Greek or Japanese message can come out wrong or throw.

My fix is a single pair of conversions, U8 and Utf8, next to FixtureFolder in the shared support code, that call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly. Casting char8_t at every call site was the other option. I rejected it because it spreads noise everywhere and still leaves .string() tied to the code page. These tests only run on Windows (FILETIME, SYSTEMTIME), so going through the wide native form is the honest route. Buffer sizing is simple. UTF-16 never needs more units than the UTF-8 input has bytes, and UTF-8 never needs more than three bytes per UTF-16 unit. For empty input the API returns 0 and the string simply ends up empty. ListTree, CindralLeftovers, CopyFixture and the worker tests' Answer and ExpectDone switch to the helpers too. In this file I also include process_runner.h. I still need to check that it really brings the U8 declaration in, rather than relying on job_support.h pulling it in indirectly.

Where a name is built inside the test rather than taken from a table, I use wide literals: L"\u00fc.bin" and std::to_wstring. That part then doesn't depend on the compiler's narrow execution character set. The folder_names table and the duplicate-name literals stay narrow, so U8 assumes they are stored as UTF-8. That matches how ListTree reports names, but it probably depends on the build using a UTF-8 execution charset, which I should confirm.

One side effect needs stating plainly. I build the subfolder as L"sub" / std::to_wstring(sub) instead of the single component "sub" plus the number, so each branch gets one extra directory level. The tree grows deeper and ListTree reports more directory entries. The check against at least 1000 names still holds. The extracted copy is compared against the original through ListTree, so both sides change together. The comment about going well past 260 characters is, if anything, better served.

The tests should pin down that ListTree returns the same UTF-8 strings the test wrote. They should also check that U8 of a ListTree name finds the same file on disk, including the mixed-case "\u00c4"/"\u00e4" pair, which must still pack without error into a.zip. Ideally this runs under an ANSI code page other than UTF-8, since that is the case the helpers exist for. Failure output from Utf8 should stay readable even for non-ASCII messages.